The word cache spells out the mask 0xFFFFFFFF00000000 by hand in three places: once where a slot is written and twice where a lookup compares. Nothing says what the mask means or ties these places together. Someone who changes how much of the hash a slot keeps could easily miss one of them, and lookups would then fail silently. The toned-syllable check in ReadRuns is also hard to read, because one long condition mixes the "varied tones" test in with the others. This cleanup should not change behaviour at all.

Place packs each slot as the high 32 bits of the word's hash OR'd with the entry index plus one. WordCache::Find masks the search hash with the same literal, then masks each probed slot with it and skips slots whose high halves differ before it compares keys. The two sides only agree because the same literal is typed out three times. I want one named constant, declared just above Place with a comment saying it is the part of the hash a slot keeps, and used in all three places. I keep it a constexpr at file scope rather than a member of WordCache, because it is an internal detail of how slots are packed. The low half of a slot still holds the uint32 entry index, so Find's decoding of the index stays as it is.

In ReadRuns, the loop over w.toned reads scope.options.lines on every pass, yet it never changes inside the loop. I move that read above the loop. I also pull the test "sentence.tonedVaried, or, when not in lines mode, scope.paragraph.tonedVaried" into its own named boolean. The supported condition then reads as: not AllCaps, and either more than one syllable or varied. The logic is the same: the AllCaps check still guards both alternatives, and the paragraph check still applies only when lines is false. The letter computation that follows keeps using supported as before.

Nothing else in this file should need to change. I should still search the file for any other copy of the mask literal, such as in the rehash code, and switch it to the constant as well. For tests, existing cache tests and run-classification tests should pass unchanged. A useful one to pin down is a lookup after many insertions and a rehash, which would catch any mismatch between Place and Find. Another is a lone toned syllable in lines mode versus paragraph mode where only the paragraph has varied tones, which checks that the condition was restructured faithfully.